The expressions-window tests and the grid-window tests each carry their own copies of the same small helpers: pressing a key on the focused widget, typing text, right-clicking a column title, activating a child window, creating a glossary and filling it with expression rows. The copies have drifted apart in name and signature, so a fix to one doesn't reach the others and a new test file has to pick a version. I want every test that drives these windows to use one shared set of helpers, with no change to what any test checks.

Right now the expressions test classes inherit from TExpressionsWindowFixture and lean on helpers spelled SetUpWindow, TearDownWindow, NewGlossary, AddRows, Activate, Key and a RightClickTitle that takes the window. The grid-windows test class, built on TMainWindowFixture, has its own Key, Type, RightClickTitle taking a TZRXTNTDBGrid, and a MenuBarTexts free function. Its Activate already just forwards to ActivateChild(W, W->TheGrid). These are the same operations written twice with different names, which is the whole problem.

My plan is to keep one version of each in the shared fixture layer and have every test file call it. The key helper becomes PressKey, which keeps the grid-windows behaviour of sending the click to QApplication::focusWidget() and failing if nothing has focus. Activation goes through ActivateChild with the grid named explicitly, and the expressions tests drop their private Activate wrapper. RightClickTitle takes the grid, not the window, because the grid-windows form is the more general one: it works for any TZRXTNTDBGrid, and the expressions tests can pass W->TheGrid. It also closes any open menus before clicking, which the cell-popup test needs because it right-clicks a title just after a context menu.

For glossary setup, the expressions tests use NewGlossaryWithGaps, which takes language lists that may hold empty entries, as the Beta and Gaps glossaries do with QString() between names. AddExpressionRows takes an explicit TRowSlots::Used argument. I'd rather make the caller state which row slots to fill than hide a default that a later test could misread. The meaning of the enum values should be checked against the fixture once it exists. Functions that need the new expression numbers, such as editingACellAndMovingPostsWithTheSortKey and sortingKeepsTheCurrentExpressionAndTheLayout, still receive a QList<int> back. init and cleanup move to StartExpressionsTest and TearDown, so the expressions tests share their lifecycle with the rest of the main-window fixtures.

One edge case is QVERIFY inside a void helper. It only returns from the helper, not from the test, so PressKey with no focus widget records a failure while the test keeps going. The old Key behaved the same way, so nothing gets worse. Another is the two argument forms of RightClickTitle. Once the window-taking overload is gone, every call has to pass the grid, otherwise the build fails. The columns test file probably picked up QMenu through an include it no longer gets, so it needs its own QMenu include. In the grid-windows test, MenuBarTexts goes away along with the assertions that used it. I need to check that whatever replaces them still covers the merged-menu checks.

Alongside this file, the columns and search expression tests change the same way. The grid-windows test loses its local copies. The fixture headers gain the shared versions, and I still need to look at those.

No assertion changes anywhere except the grid-windows merged-menu assertions that used MenuBarTexts. The test that matters is the existing suite: each expressions test should open the same glossaries, see the same titles and columns, and count the same stored rows as before. That covers the Key_Down into dsInsert, the duplicate refusal dialog, the Tab on an untouched new row, and the right-click on title 0 showing menuGridPopup rather than CellPopup. If anything differs, the shared helpers are not equivalent to the old ones.